When the file browser's archive action sorts the selected replay, the user gets no feedback on what happened: whether it moved, where it went, or why it failed. The user should see a report of the sort result, the same way other sort and rename actions now report theirs.

Today FileBrowser::archiveSelected checks that the selected file is the one the replay context holds or analyses. If it is, it calls SortCurrent on the context, throws the returned result away, and refreshes the listing. Nothing tells the user the outcome. The folder sort menu, the single and mass rename panels, and the autosave tick are all gaining reports built from their results, so this is the one sort path that still reports nothing.

I plan to keep the SortResult, wrap it in a one-element collection so the ReportSort builder used for folder sorts also serves here, and show it through the host's prompter. A browser host may lack a prompter, so I guard on nullptr and skip the report in that case. I leave refresh() where it is, so it still runs after the sort whether or not a report is shown. A test should use a fake prompter and check that archiving a held replay shows exactly one report. It should also check that a file the context does not hold shows nothing, and that a null prompter causes no crash.